The library accepts text arguments only as UTF-16. Callers whose strings are UTF-8 must convert them to UTF-16 first, only for the library to convert them again to the system's ANSI code page. UTF-8 text should be accepted directly, producing the same code-page bytes and the same replacements as the UTF-16 path. Input that is not well-formed UTF-8 should be reported as such, separately from text that cannot be converted or does not fit. Results held in the ANSI code page also need to be returned as UTF-8, so such callers can use the library without UTF-16 at all.

In this Windows build the code page layer converts only between UTF-16 and the system's ANSI code page. wideToAnsi handles one direction, and newStringFromAnsi builds a BSTR for the other. Nothing takes UTF-8 or produces it. The argument layer is also moving to a TextArgument that carries either form, and AnsiText gains assignUtf8. So this file needs a UTF-8 to ANSI conversion that reports converted, malformed or unavailable, and an ANSI to UTF-8 conversion for output. The code page 949 implementation gets the same pair, and both have to behave alike.

For UTF-8 to ANSI I go one character at a time. decodeUtf8 yields a code point. ASCII is copied as is. Anything else becomes one UTF-16 unit, or a surrogate pair when cp >= 0x10000, and that goes through WideCharToMultiByte with CP_ACP into a small 8-byte buffer. The obvious alternative is to widen the whole text with MultiByteToWideChar(CP_UTF8) and reuse wideToAnsi. That needs a UTF-16 copy of the full text, which is heap memory for long input, and it hides malformed input behind the system's own replacement. Converting per character from the same UTF-16 units keeps the same bytes and replacements as wideToAnsi without that copy. Decoding myself also lets a decode failure clear the output and return malformed.

The output buffer is sized for n + 1 bytes, and outSize < n + 1 is rejected up front as unavailable, as are a null text, a null out or outSize == 0. A code page could in principle emit more bytes for a character than UTF-8 used. So each non-ASCII write checks pos + written >= outSize, and on overflow, or when WideCharToMultiByte returns nothing, the output is cleared and the result is unavailable rather than partial text. Every failure path leaves out empty, which matches the promise in AnsiText that anything but converted leaves the text empty.

For ANSI to UTF-8, strnlen bounds the input at kMaxAnsiToUtf8. It is widened into a stack array of that size, then encoded with CP_UTF8 into room = outSize - 1, capped at 0x7FFFFFFF for the int parameter, and terminated. A null or empty input gives an empty string. If the UTF-8 form does not fit, WideCharToMultiByte fails and the result is empty. The 949 version instead stops at a character boundary, so I still need to check whether callers care about that difference. The file needs <cstring> for memcpy and strnlen, and platform/utf8.h for decodeUtf8.

Tests should pin down several things. ASCII must pass through unchanged. A non-ASCII character and one beyond the first plane must give exactly the bytes wideToAnsi gives for the equivalent UTF-16. A truncated or otherwise invalid sequence must return malformed with an empty buffer. outSize smaller than n + 1 must return unavailable. For the reverse direction, tests should cover a round trip of code-page text, null and empty input, and a buffer too small for the result.